The tree command prints an order quantity with only six significant digits and may switch to exponent notation, so a quantity such as 1234.567 comes out shortened and large values print in scientific form. The tree output should show the exact quantity as a plain decimal, matching what the browser shows.

Right now commandTree writes the order quantity kzak with QString::number(row.kzak.toDouble()). That uses the default 'g' format with six significant digits. Marked quantities are rounded to three decimals, so a value like 1234.567 comes out as 1234.57, and a million becomes 1e+06. Either way the CLI loses information, and scripts that compare its output with what the user typed are misled. I am switching to 'f' with QLocale::FloatingPointShortest. That gives the shortest decimal that still round-trips, with no exponent and no padded zeros. It is the same formatting the browser's quantityText uses, though the CLI keeps the dot and does not swap in a comma for Russian.

A null kzak still prints an empty field. A zero still prints "0", unlike the browser column, which leaves zero blank. That is fine for machine-readable output, so I am not changing it. A test should run tree on rows with quantities 1234.567, 1000000 and 1.5 and check for "1234.567", "1000000" and "1.5". It should also check that an unset quantity stays empty.